The test fixtures and helpers are muddled. The fixture that drives the main window with a simulated printer attached is called WindowFixture. Meanwhile the plain main-window fixture goes by another name. The two fixtures also name their captured message boxes differently. On top of that, the per-link command tests spell out the link ids as the bare numbers 0, 1 and 2 and keep their own copy of the link display names. I want the fixture names to say what each one sets up, one name for captured messages everywhere, and the link ids and names to come from one shared place. That way a test reads plainly and cannot silently drift from the real link numbering.

Right now the parameterised EveryLink suite builds its test names from a local array, "Serial", "Lan", "Usb", indexed by the int parameter. It instantiates with the literal values 0, 1 and 2. It also checks `link == 2` to pick the USB-specific expectation in the head-check test, where USB also sends a status request. Every one of those numbers assumes the ordering of the link ids. The project already has those ids as dz::kLinkCom, dz::kLinkLan and dz::kLinkUsb, which the failures test uses for OpenInterface. So I want the suite to use the constants directly. I'll replace the local name table with a shared LinkTestName helper so every parameterised link suite names its cases the same way.

The fixture rename drives the rest. The window-plus-simulated-printer fixture becomes PrinterWindowFixture. The bare main-window fixture, currently MainWindowFixture, takes over the name WindowFixture. That is confusing unless every includer moves at once: the command tests, the failures tests, the simulator COM entry test, the settings-files test, the main window tests and the screenshot test. The printer fixture's captured message list is called `shown`, while the plain window tests already use `messages`. I'll rename it to `messages` so assertions read the same across both fixtures. It's a mechanical rename of the member, but every `shown` use has to go, including the `shown.size() >= 2` retry wait in the failures test.

I'm choosing the shared constants over an enum class parameter because the fixture, `ReceivedOn(link)` and the interface calls all take plain ints. Keeping int values means no conversions at call sites. The order of Values(kLinkCom, kLinkLan, kLinkUsb) must match what LinkTestName expects, so the helper should map by id, not by position. I'll also pull the settings test's local Snapshot function into a shared ItemSnapshot helper while I'm touching that file.

The tests' behaviour shouldn't change. What I'll verify is that the generated test names stay Links/EveryLink.X/Serial, Lan and Usb, so filters and reports keep working. The USB branch of the head-check test should still expect {"{HD001,A|}", "{WS|}"}. Every suite should compile against the renamed fixtures with no `shown` left behind.